In the adding-machine window, the pictures that are drawn in code look blurry on high-DPI or scaled screens. This affects the machine body and the title, and the same happens in the menu logo, the version emblem and the toolbar icons. Screen readers have a related problem across the program. The input box, the tape grid and the pictures have no spoken names. The display labels (the input readout, the count, the total, the previous count and total, and the instructions panel) are read as bare numbers or text with no description. Pictures should stay sharp at any scale, and every control should have a meaningful Japanese accessible name.

At present `buildLayout` sets `image1` and `image2` to pixmaps made by `MachinePicture(size)` and `AdderTitlePicture(size)`. These are drawn at the label's logical size with a device pixel ratio of 1. On a screen scaled to 150% or 200%, Qt stretches that bitmap up, which is where the blur comes from. The picture functions are shared with the menu logo, the version emblem and the toolbar icons, so the fix belongs in the drawing module, with every caller updated.

I'll give each picture function a `ratio` argument that defaults to 1. The private `blank` helper will allocate `size * ratio` physical pixels and call `setDevicePixelRatio(ratio)`. With that in place, the painting code keeps working in logical coordinates and the existing geometry needs no changes. Callers will pass `devicePixelRatioF()` from the label that displays the picture. One option would be to draw at a fixed 2x and let Qt scale down, but that still blurs at 1.5x and wastes memory at 1x, so I'd rather use the widget's real ratio. The ratio is read while `buildLayout` runs, and the widget may not be on its final screen at that point. If the window later moves to a screen with a different scale, the pixmap will not be redrawn. That probably needs a look later, but it is out of scope here.

Toolbar icons work differently because `QIcon` can hold several resolutions at once. I'll move the painting into a separate `drawToolIcon` helper. `ToolbarIcon` will then call it into 16-pixel pixmaps at ratios 1, 2 and 3 and add each one to the icon, so Qt can choose the closest match for the current screen.

For accessibility, this window needs names on the `Text1` input, both images, and the grid, which acts as the tape. For the display labels, the name should describe what the value means rather than repeat the changing text, so the count is announced as 件数 and the total as 合計. That is why I use a separate value-role helper for `m_label1`, `m_label5`, `m_label2`, `m_label6`, `m_label4` and `m_label3`. For plain controls I use `SetRole`. I still need to check that both helpers exist in the shared UI code and that they do not overwrite the label's text. The setup part, the menu, the version window, the file-control window and the list window need the same treatment. In the setup part, `AddLabel` with empty text becomes a value label with a role.

For tests, I'd check that `MachinePicture(QSize(w,h), 2)` returns a pixmap whose size is twice that in physical pixels and whose `devicePixelRatio()` is 2. With the default argument, the size should be exactly w by h. `ToolbarIcon` should return an icon with three available sizes. Each named widget in this window should report the expected `accessibleName`.